When an install step fails and the user is asked whether to skip or stop, the open dialog holds a blocking-pool thread until the user answers. The same happens for the whole installer run, including its 1618 retry pause. A dialog left open should not tie up a pool thread, and a pause should not hold a thread either.

Today `ask_failure_decision` wraps `answer->wait()` in a lambda and hands it to `run_blocking` on the pool. That thread stays parked for as long as the dialog is open. The result then comes back wrapped twice, which is why the check reads `decided && decided.value() == std::optional<bool>(true)`. I will replace this with a wait that suspends the coroutine on the reply and does not block, so the pool parameter goes away. The result becomes a plain `std::optional<bool>`, and a check against `std::optional<bool>(true)` is enough. An empty optional, where the sender dropped without answering, still falls through to Stop, and so does `false`. The early Stop when `events.send` fails stays as it is.

The callers change as well. `install_plugins` stops passing `pool` to `ask_failure_decision`. I will also turn `run_install_command` into a coroutine that uses the pool only for preparing the work folder and the actual process run, and awaits a timer instead of calling `sleep_for`. Its tests need a small runtime to drive it. A test should pin down that declining or dropping the reply yields Stop and that only `true` continues.